The one-state tests check that what a program does to a virtual drive is seen by the library's own reads. Today they cover the tray only. Nothing shows that a read fault armed by the program is met when the library reads through its controller, in either the RAW or the ASPI CD-ROM mode. I want a test that reads the whole disc through the controller in both modes, first clean and then with a failing sector. It should confirm that the clean read matches the image, and that nothing from the failing sector on reaches the caller's buffer.

The fixture sets up virtual drive 'V' with 300 sectors and opens it through `platform::VirtualDrive::ForLetter` from the cue. Tests drive it directly with `Execute`. The existing tray test shows that a state change made by the program is seen by the library. Read errors are not covered, and the drive only has `ArmNotReady` as a hook. So I need a way to add one entry of the profile's ReadErrors at run time. That will be `ArmReadError` on the drive, taking a `VirtualDriveProfile::ReadError`. It should be thread-safe like the other hook and apply from now on.

To compare data I need the expected bytes. In SetUp I read the file that `AddVirtualDrive` returns before its extension becomes ".cue". That file is the raw image, and I assert it is exactly `kSectors * 2352` bytes. I pull the 300 into a named constant so the size check and the drive stay in step. The read path goes through the real `CDiscPilot` export, the way a program would use it. The sequence is `SetDrive('V')`, `SetPosition(1, 0)`, then one `GetData` over a buffer the size of the whole image.

I prefill that buffer with 0xEE. That way, bytes the controller never wrote show up as untouched, and the failure half of the test can tell them apart. I loop over "RAW" and "ASPI" through `SetMachineString("Cdrom_Mode", ...)` and give each mode a `SCOPED_TRACE`, so a failure names its mode.

In the clean pass I expect an exact match with the image. Then I arm a medium error at sector 200 with sense 03/11/00. After that I check only that every byte from offset `200 * 2352` to the end is still 0xEE. I do not assert that the sectors before 200 arrived intact. Whether the controller delivers them or stops earlier probably depends on how each mode batches its reads, and pinning that down would overfit. I also expect `GetData` to return true on this pass, as the helper does for every read. The error stays armed for the rest of the test, so the second mode meets it too. A fresh `CDiscPilot` per read keeps state from leaking between modes.